Several tests read their data files (JSON case tables, a text-format translation table, /proc stat lines) with their own ad hoc std::ifstream code. Some check for open failure and some don't. A missing or unreadable file then fails in inconsistent, often confusing ways. Reading test data should behave the same everywhere and fail clearly.

In this crash test, cases() builds a static json by opening VANTA_RUNTIME_TEST_DATA "/crash_parsers_cases.json" with an ifstream and passing the stream straight to nlohmann::json::parse. Nothing checks that the file opened, so a bad path probably surfaces as an opaque parse error and not as "cannot read". The e2e test asserts on the stream, the translation table calls fail(0, ...), and isSleeping doesn't check at all. It's the same job done four ways.

I'll route all of these through one shared support header, data_files.h, with read_text and read_json in vanta::testing. Here cases() becomes a single initializer calling testing::read_json, and the fstream include goes. The crash namespace sits under vanta, so the short testing:: qualifier resolves. The other callers change too, each dropping its fstream include. The helper should pin down that an unreadable path gives a clear error naming the file.